The "Check for update online" form freezes while it looks for a release. Opening the form and pressing "Check for updates" both read the update control file on the window's own thread. Until the read finishes or times out, the window does not paint, does not respond, and cannot be closed. The check should run without blocking the window. While it waits, the status line should say a check is in progress. "Check for updates" should not start a second read meanwhile, and "Close" should end the wait.

Today FormShow calls controller_.check(channel_) synchronously and fills the release label, status line and button from the result. btnCheckClick calls controller_.CheckForUpdates, which also fetches inline. Both block the GUI thread for the whole HTTPS read, up to its timeout. The controller also owns the source and key, so the form has no way to hand the read to another thread.

There is already a BackgroundUpdateCheck that runs reads on threads and cancels them in its destructor, so I reuse it instead of adding a nested event loop or a QThread per form. The form takes an UpdateReader: a read function plus a time limit, built by HttpsUpdateReader from the settings. A private read() helper sets checking_, disables btnCheck, puts "Checking for updates..." on the status line, and calls background_.await. Its completion callback clears checking_, sets the status text and the button state, then runs the caller's continuation. On the controller side I split out remember() and ReportCheckForUpdates(found, companyOpen) so an already-fetched result can be reported. ShowCheck then builds the controller without a source.

The awkward case is closing the form while a read is running. I declare background_ as the last member so it is destroyed first and cancels and joins its threads before the labels and controller_ go away. The button stays disabled during a read so there is only one read at a time. Tests should supply a reader over the in-memory source. They should check that checking() is true and the button disabled right after a click, then pump events until the read ends and check the labels, status text, confirmation and prompt. They should probably also confirm that a timer keeps ticking while the form waits.